Creating a roster from the template is kept apart from other creations only by a whole-file lock on the data folder itself. That lock is not the byte-range lock the workbook writers take, and it may well not reach other machines on a shared folder. Creation should be serialised with the same kind of lock the writers use, so two machines cannot build the template copy at once. When the file system refuses a lock for a reason other than another holder, users should get a final "cannot lock" message instead of waiting or a vague failure. Tests need a way to make locking fail.

Today WorkbookLock::acquire opens an existing file for writing, or for reading after EACCES, EROFS or EPERM, and sets an F_OFD_SETLK lock on one byte at kLockOffset. EAGAIN or EACCES gives Busy. ENOLCK, EINVAL or EOPNOTSUPP means the workbook is used unlocked. Any other errno is thrown as a plain std::system_error, the same type a failed open throws, so callers cannot tell "the share refused the lock" from "the file could not be opened". CreationLock takes a different lock altogether: flock on the data folder descriptor, retried until GetRetryTiming().limit. The lock cannot sit on "Hinagata.xls" because the service swaps that file out when it saves.

I will give creation a lock file of its own (CreationLockPath) and lock it through WorkbookLock, so it shares the writers' semantics. For that, acquire needs a mode that creates the file when it is missing: O_CREAT with O_NOFOLLOW, mode 0666, always for writing and never falling back to read-only. It then runs fchmod to 0666 so another user can open the file later. That call may fail on someone else's file, and that failure is ignored. The destructor unlinks the file while the lock is still held. A waiter whose fstat no longer matches the path gets Replaced and just loops to open a fresh one, and the header doc must now say "or removed it". A refused lock becomes a subclass of std::system_error, so existing catch sites keep working, and CreationLock catches the subclass first to report LockRefusedMessage. ENOENT or ENOTDIR on the open still means the template cannot be opened.

To make failures testable, the fcntl call goes through a replaceable function pointer, with nullptr meaning the real fcntl. The test should run each errno case: EAGAIN and EACCES give a temporary error, and EBADF and EDEADLK give the "をロックできません（…）" message. In both of those the file stays untouched. ENOLCK, EOPNOTSUPP and EINVAL write through with no message. In every case the book ends up closed.